The track reader still hands back its keys as plain std::vector, while keys elsewhere are now stored in the host's KeyBlock type. The reader should fill that same container directly. A parsed track should then go straight into a controller plan with no conversion or extra copy.

TrackReader's two Finish overloads and the private Make template take std::vector<Key<Point3>> and std::vector<Key<Quat>>. The surrounding code now holds keys in KeyBlock. ControllerPlan::keys is a KeyBlock<Key<Value>>, and the binary ReadKeys fills one too. So the JSON reader's vector output no longer matches what its callers store. I only need to change the parameter types in the header and the definitions to KeyBlock<Key<Value>>&. Make's body appears to stay as it is, which assumes KeyBlock offers whatever container operations Make uses, such as clearing and appending. I still need to check that.

I considered std::span instead, as TrackWriter now uses, but a span can't be filled. The reader owns the output, so it needs the owning KeyBlock. I also need to look at the callers of Finish, which probably pass a plan's keys.

A test should parse a Point3 track and a Quat track into KeyBlock and check the ticks and values. It should also check that a bad track still reports its problem.